When a file write fails, the error messages read differently in each place. Some print the path in the headline, and then the reason line prints the same path again. The merge, project save, Mover save and scenery cache failures should all use one form: a short headline saying what failed, then one line naming the file and the reason.

Right now the merge reports a refused output as "Couldn't write the file '<path>'." and then adds the reason text. That reason already reads "File '<path>' could not be written: …", so the path shows up twice. The project save puts the path in its headline with "could not be saved to". I want every failed write to use a plain headline followed by the shared file-not-written line. For the merge that headline is "Couldn't write the merged files.", and for the airports copy it is "Couldn't copy the airports file.". SaveProject should call FileNotWrittenMessage instead of joining the path and the error by hand. That way the path appears once and only the headline differs between callers.

The path-case expectations in this test suite need to change to match. When writes are denied, the expectation for the first headline can only pin the start of the text, and a wildcard covers the OS reason. When the output is a folder, the full text can be pinned, ending in "it is not a regular file.". The project, Mover, scenery-cache and merge tests need the same update.